The XM loader rejects any file in which a pattern has more than 256 rows and reports "a pattern has more than 256 rows". The format stores row counts as 16 bits, and some real files use longer patterns, so they fail to load for no good reason. These files should load. A small or corrupt file must still not be able to make the loader reserve gigabytes of pattern memory just by claiming huge row counts. Whatever bound takes the place of the row cap must never reject an ordinary file of normal size.

At present, read_pattern reads the 16-bit row count and refuses the file outright when it is above max_pattern_rows, which is 256. It then sets pattern.rows to at least 1 and allocates rows × channel_count cells. The header length and packed size are not trusted, and the cells are read one after another. The row cap is the only thing that keeps the allocation small. I can't just drop it, because an empty pattern (packed size 0) takes only nine bytes of file for any number of rows. A short file could then list many 65535-row patterns on many channels and ask for a huge amount of memory.

Raising a per-pattern cap would only move the number. What really matters is the total across all patterns compared with how much data the file could actually hold. So I am replacing the per-pattern check with a budget of cells for the whole file. It starts at a fixed allowance plus a multiple of the file's size, and read_pattern takes it as a running count. The fixed part, 256 × 256 × 32 cells, covers any file of up to 256 patterns of 256 rows on 32 channels, so no file within those limits is refused. The per-byte part, 16 cells per byte, lets large files with real pattern data go further. To compute this I need the input's total size, which means adding a size() accessor to XmInput that returns end_. The shared constant max_pattern_rows becomes 65535 in the other header to match. Other code that uses it should probably be checked, since its meaning changes from a cap to the format's range.

Edge cases: the cell count has to be computed in 64 bits, because 65535 rows times a large channel count should not overflow an int before the comparison. I check and subtract the budget before allocation, so a refused pattern never allocates. A zero-row pattern still counts as one row, which is correct because that is what gets allocated. Patterns that the orders name but the file lacks are filled in after the loop, so they do not draw on this budget. Those are normal-length empty patterns and should be bounded by max_patterns anyway, but that is worth a look. The new refusal message is "the patterns take more memory than a file of this size can fill".

Tests should check three things. A pattern with more than 256 rows (for example 300 or 1024) loads, and its rows play. A tiny file that declares many empty 65535-row patterns on many channels is refused with the new message and does not allocate. A file at the edge of the fixed allowance, 256 patterns of 256 rows on 32 channels, still loads.